The audio capture sources don't follow the project's formatting rules consistently. Some lines run past the column limit, such as the `mic_to_mono` signature, the `MicCallbackState` construction and the start-failure check in `build_mic_stream`. Short `switch` cases are crammed onto single lines, and some includes are out of order. Please bring this file and its siblings in line with the configured style without changing behaviour. That keeps later diffs small, lets a formatting check pass cleanly, and keeps the code readable.

In this file, `mic_to_mono` takes its four parameters on one long line. Its `switch` over `SampleFormat` puts each case label, the `frames_to_mono` call and the `break` on a single line, and `default: break;` is written the same way. `build_mic_stream` builds the shared `MicCallbackState` with a long initializer, and it puts the `start()` check and its `return fail_with_line(...)` on one line that is too long. Nothing here is a logic fault. The layout is inconsistent with the style the rest of the code is moving to, probably because these files were formatted by hand or under older formatter settings.

I will run the project's formatter over the affected files rather than reflow by hand, so the result matches the configured column limit and case-label rules exactly. Long signatures wrap after a parameter. Case bodies and `break`/`return` go on their own indented lines. Long `if` conditions put the `return` on the next line. The same pass touches the loopback format helpers (`packet_to_mono`, `guid_text`, `format_line`, plus the `<cstdio>`/`<cstring>` include order), the PulseAudio host and input stream, and the recording-control helpers such as `status_json` and `end_failed_recording`. I will keep that set to a formatting-only pass and leave any behavioural cleanup for separate work, so review stays trivial.

The main risk is an accidental token change during reflow. I need to check that every `switch` keeps its `break` or `return` per case, that the `default` branches are untouched in meaning, and that the lambdas passed to `build_input_stream` are unchanged. No new behavioural test is needed. The build must still compile, the existing tests must still pass, and a dry-run of the formatter over these files should report no differences afterward.